The helpers that find links in document text live in the language-server layer today. They pull out metadata dependency names, web addresses, POD "L<...>" targets and JSON string positions. They only read text and return ranges, so any non-LSP consumer of the analysis library has to reach into the server to use them. They should sit with the other analysis features. This fuzz target should exercise them from there.

Right now the fuzzer includes "lsp/document_links.hpp" and calls vesk::lsp::metadata_dependency_links, metadata_url_links, pod_link_candidates and find_json_string. These functions are pure text scanners. pod_link_candidates finds "L<" and the next '>', drops everything up to a '|', and trims Unicode white space. find_json_string returns nullopt for a start past the end or inside a UTF-8 continuation byte. The dependency scanner parses strict JSON and then locates keys. None of this needs server state, yet it lives in the lsp namespace.

I'm moving the scanners into vesk::analysis under an "analysis/features/document_links.hpp" header. The distribution metadata header moves to "analysis/project/". The LSP handler then shrinks to wiring plus URI conversion, and it should yield no link for a target that is no valid URI. For this fuzzer the update is only the includes and the namespace qualifiers. Its checks stay the same: every range lies within the lines, URLs start with "http://" or "https://", POD targets are non-empty, and a found JSON string begins with a quote at or after start. The build files and any other includers of the old headers probably need updating too, which still needs a look. Beyond that, the behaviour should not change, so the existing fuzz properties are the test that pins it down.